The settings ("Einstellungen...") button only shows a message telling the user to change settings via the cost page. Options should open in their own dialog. There, the option rows need to blend with the page background and get enough room without needless scrolling.

Today TFormPanelOptionArray puts its rows in a QScrollArea whose viewport and rows widget fill their own background. It also reports no size hint of its own. On a dialog page the rows therefore probably show a differing background. A layout also cannot know how large the row block is, so the column may end up cramped and scrolling. Layout() already computes the row block's extent and resizes FRowsWidget to it. I will return FRowsWidget->size() from an overridden sizeHint() and call updateGeometry() after each Layout() so parent layouts re-query it. Rows that change later are handled the same way. Autofill goes off on the viewport in the constructor and on each fresh rows widget in ClearRows(), since ClearRows() replaces the widget each time.

Alongside this, the main window creates the options dialog once and refreshes its values when plan data changes. TWaitCursor moves into the shared dialog helpers next to a screen-fit sizing helper. A test should check that sizeHint() matches the rows' extent after Init() and after ClearRows().